Some test lines run longer than the project's line-length style allows, so the sources don't pass a formatting check cleanly. One check is also actually wrong. After a port comes back, the test waits for the visible message about the lost port to go away. It scans the window's message boxes using a begin iterator and an end iterator that come from two separate lookups. That is undefined behaviour, and it could crash or give a false result. The tests need to be wrapped to the style, and that wait needs to be made sound.

Most of this is layout. The failure message built with QStringLiteral and two arg calls is too long, and so is the QTRY_VERIFY_WITH_TIMEOUT condition that waits for the port to reopen, the count of looks to reach its limit, or the wait for return to end. Both should be wrapped without changing what they compute or check. The acquisition code's duration_cast line has the same length problem, probably from the same formatting pass. A using declaration shortens that line while keeping the conversion identical.

The message-box wait is different. QTRY_VERIFY passes std::none_of the cbegin of one f.findChildren<QMessageBox *>() call and the cend of another. findChildren returns a fresh list by value, so those iterators belong to two different temporary containers. Walking from one to the other is undefined behaviour. It may work by accident, read past the end, or crash, and since QTRY_VERIFY re-evaluates the condition repeatedly, there are many chances for it to go wrong.

The fix is to take the list once, as a local, and search that. Putting this in a small lambda that reports whether a visible box with the text aviso is still open keeps the condition re-evaluated on every retry, which is what QTRY_VERIFY needs. I also switch from none_of to negating any_of, because "the box is still open" reads more naturally as a helper and the negation belongs in the wait. The result is logically the same: pass once no visible box shows aviso. The test's intent is unchanged. The stale warning must disappear after the port returns, and afterwards the reopened port must still deliver data, with "21" arriving as "33".